When two computers edit the same item and an update merges another computer's change with this window's price change, the price that gets stored can differ from the price the window showed. The user is never told. After such a save, the user should see the usual Sell Rate Correction warning, giving the mark-up and the price actually stored, so nobody assumes their own price went in. The warning should appear only when it is true.

The update now rewrites the row from the window's changes merged with whatever another computer stored in the meantime. The sell price is then worked out from the merged texts, not from the window's own boxes. When the merged mark-up differs, the stored price can differ from what the window would have stored. The existing sellRateCorrectionText only covers a typed price that disagrees with the mark-up, so this case goes unreported. I want a small pure rule that both windows' updates can call after a successful write. It compares the stored price against compose(shown).sellPrice, the price the window's own boxes give.

The rule returns sellRateCorrectionText with the merged mark-up and the stored price only when three things hold. First, the window itself changed cost, mark-up or sell price. Otherwise the other computer's price simply stands, and warning the user would be noise. Second, the mark-up is not "no mark-up", meaning "" or "0" as catalogueHasNoMarkUp reads it, because then the typed price is what gets stored. Third, the two prices differ, which they never do with a single computer. The tests should fix each of these cases: equal prices, a different mark-up, no local price change, and both "0" and an empty mark-up. Where the text appears, it should match sellRateCorrectionText exactly.